SVG pictures are loaded by nothing today; in the picture format test table the Svg row lists its loader as "none". SVG files should be rendered through librsvg, so the viewer shows them like the other formats and the test checks that they come out correctly.

The PictureFormatTest table gives each format a name, an expected loader, an ImageMagick conversion command, the expected picture and a tolerance. The Svg row has no command because it is written by writeSvg, and its loader is "none", so at present the test only pins down that SVG is not decoded. With SVG loading now going through librsvg, that row should name "librsvg" and expect the same kFour picture with tolerance 0 as the WebpLossless row. That holds only if the vector output rasterises cleanly to the quarter colours, which I need to confirm against what writeSvg produces.

The loader code is in other files. It has to try librsvg for SVG before any fallback, report its name as exactly "librsvg" so the test string matches, and the build must link librsvg. I should check how the test decides on the "none" case, and whether it skips or fails when librsvg is missing on a build machine. The test should then pin down both which loader was picked and that the rendered pixels match kFour.